The mod chooser opens a modification's rotation through code that lives in the cycle editor, so choosing a mod depends on the editor's internals. Reading game files from disk should sit in a shared game-files area that both the chooser and the editor can use without depending on each other.

Right now FrmMods::cmdEdit_Click includes the editor's mod_cycle header and calls cycle_editor::ReadModCycle to load the maps and the rotation for the chosen mod. The mod-discovery code likewise reaches into the cycle editor for CycleFilePath. That ties the chooser to the editor. It also leaves the on-disk reading split, because a save helper already sits under game_files. ReadModCycle also depends on rotation_edits for cycle::MapsNotInCycle. That is editor logic that the reading code should not pull in.

I'll move mod_cycle and cycle_file into game_files and rename their namespace. MapsNotInCycle comes along with them and keeps the same contract: whole names, compared after toUpper, nothing trimmed. In this file only the include path and the qualified type and call change. The discovery code, the name-rule tests, the benchmark and the editor sources that include cycle_file also need their paths and qualifiers updated. The tests should still pin CycleFilePath, MapFilesPattern and MapNamesOf. A test for MapsNotInCycle should check that matching ignores case and that unmatched maps keep their order.